The pause between messages in the mapping stream is timed by a hand-rolled wait that lives only in this file. Other code that needs a short pause that never undershoots and barely overshoots cannot reuse it. The precise-wait logic should be shared, so every caller gets the same accuracy without copying the sleep-then-yield trick. The stream's send timing should stay as it is today.

Right now `sendMappingStream` sends one message at a time. After each send it calls a local `waitUntil`, which takes a deadline of now plus `mappingStreamPauseMs`. The function sleeps until 300 µs before that deadline, then yields in a loop until the deadline passes. The comment on it says why: a plain 2 ms sleep on Linux lands at 2.1 to 2.2 ms, and over a whole stream that makes the send 5 to 10 % slower. That behaviour is worth keeping. The trouble is that it sits in an anonymous namespace, so nothing else can use it, and it pulls in `<chrono>` and `<thread>` only for this.

I'm moving it into a platform-level helper, `sleepPrecisely`, declared in "platform/PreciseSleep.h". It takes a millisecond count, so the call site no longer builds a `steady_clock` deadline. The two standard includes and the local function go away. The helper has to keep the "never less than the requested time" guarantee and the spin margin. On other platforms it may want a different strategy, which is another reason it belongs under platform. It still needs its own definition and build entry. A test should check that the helper never returns early and that its overshoot stays small across repeated calls.